At program exit, global records release their drawing surfaces in an order we don't control. The drawing layer's object table may already be destroyed by then. Today a registration-order trick skips those deletions. Teardown should stay correct whatever the exit order, with every release going through normally.

Objects() holds the DC and bitmap maps as a function-local static Table, which gets its destructor at exit. Global records that own surfaces, through SurfaceRef holds, also let go at exit, and their last Release calls win::DeleteDC. If the Table has been torn down first, that call reaches freed maps. The current guard in the surface_ref code uses std::atexit, registered on the first Adopt, to set process_ending at exit and then skips DeleteDC. It relies on when that handler gets registered relative to each static's construction, which is fragile. Any table built after the first surface breaks the assumption.

I'd rather make the Table immortal: allocate it with new inside the same lambda, with the stock bitmap set up as before, and return a reference to it. It is never destroyed, so DeleteDC stays valid at any point during exit, and the atexit flag and its registration can go, letting Release always delete. The Holds() map is already heap-held the same way, so it also survives. While I'm here, Surface owns its DC, so copying it should be deleted to avoid a double delete. A test should create a global surface, let it be destroyed at exit, and check that nothing touches freed state. It should also check that handles are still never reused.